The tracker keeps its marker-to-camera pose as a raw 3×4 double array. The pose functions report failure through negative sentinel returns and write into out-parameters. This makes callers fragile and easy to misread. The tracker state should hold the pose as a proper value that can be copied, compared and passed whole. Tracking behaviour must stay exactly as it is.

Today TrackerState::cameraPose is a double[3][4]. updatePose hands it to arMarkerPoseCont as both the previous pose and the output. It reads the pose functions' double returns: non-negative means success, and POSE_BROKE_DOWN means a numerical breakdown. Copying the pose needs memcpy, and a test has to snapshot `previous` that way. The pose API is moving to return a fit that carries the pose and a status. So the state should store a Pose value that `state.cameraPose = fit.pose` can assign, with `Pose cameraPose{}` giving a zeroed default, as the array initializer did.

Behaviour must not drift. A failed fit leaves the stored pose alone. BrokeDown clears poseKnown. A fresh fit that succeeds sets poseKnown, and poseContinues becomes 1. poseToCameraKey now returns an optional, and trackMarkers only writes the key when a value comes back. Tests should check that the continuing and fresh poses and keys match direct calls. A dropped frame must leave the pose unchanged, a fit with no start must keep an earlier pose, and a non-finite pose must reset continuity.